A second start is supposed to hand its command line to the running copy only when that copy draws on the same display. Today the two display strings are compared as plain text, so a copy on ":61" refuses a start on ":61.0" or "unix:61" as if it sat on another display. Also, a copy whose X server has gone away still refuses every new start, and the user cannot open the program at all. Starts on one display should hand over, and a copy left on a dead display should make way.

Right now DecideHandOver compares the start's display and the recorded one as exact strings. An absent record hands over. Equal strings hand over. An empty recorded display gets kEndInvisible, and anything else gets kRefuse. X itself takes several spellings of one display: an optional "protocol/", a host up to the last colon (empty, "unix" or the unix protocol all mean the local socket), the number, and an optional ".screen". So I want a parser that reads a name the way libxcb does, plus a SameDisplay that compares X displays by host and number and compares everything else as written. The parser keeps only host and number, lowercases the host, and returns nullopt for anything X would not take. That covers an empty number, a trailing dot, two screens, a negative or overflowing number, and no colon. An unreadable record therefore falls back to exact text.

The second problem is a copy stranded on a display that no longer exists. I am widening kEndInvisible into kAskToEnd, which covers both "no display" and "a display that is gone". Reachability is passed into DecideHandOver as a function, so tests don't need a real X server. It is asked only about a display other than the start's. DisplayReachable tries the local socket, abstract first, then the file. Remote or non-X displays count as reachable. A start with no display still refuses, even when the copy's display is gone.

Tests should pin down the parser cases: ":61.3", "UNIX:61.0", "tcp/Example.org:2", "[::1]:0" and the invalid forms. They should also pin the new hand-over cases: screen suffix, the socket-name spelling, another host, a display that went away, and unreadable records. The caller also needs a look so that a copy whose display dies probably ends cleanly and does not linger.